Breeders can read an animal's genotype odds from a stock file, but they cannot ask how to prove it. That means which test mates would reveal a hidden allele, and how many young without it would show the allele is not there. The tool needs a "prove FILE NAME [GENE...]" command. It should accept one or more confidence levels and a litter size, so breeders can plan test matings from their own records.

The command-line header knows seven commands, None through Stock, and CommandCount is derived from the last of them. It has to take an eighth, Prove, and CommandCount has to be derived from that instead so that per-command tables and bitmasks keep covering every command. The Invocation struct holds one value per option because "the last one counts". A confidence level does not fit that rule: a breeder may reasonably want the number of clean young needed at several confidences at once. So I keep every --confidence value, as typed, in a vector of u32strings. Checking them belongs in the option handler, which can reject a bad value with readConfidence. The run code can then turn them into numbers and fall back to default confidences when the vector is empty.

Storing the raw text rather than a parsed number keeps this header free of the prove module's types. The comment on parseArguments has to note the exception to last-one-wins. The parser side also needs changes: a "prove" name entry, a --confidence option bound only to Prove, --pups also allowed for Prove, and a word count of at least two (FILE and NAME). The command has to be dispatched and listed in the help text. Tests should check that repeated --confidence values all arrive in order and that an invalid one is a usage error. They should also check that prove with fewer than two words is refused, and that --pups is accepted after prove.